On the dashboard, typing a year into the year box does not replace the year shown, unlike the program's other boxes reached by a key. Typing a year should replace the current one and redraw every chart, and Down and Up should still step through years.

When the dashboard tab is visited, DashboardController makes the tab, refreshes it, and on the first visit gives the year box focus. Nothing selects the year's text, so keys typed there land beside the current value and do not replace it. My fix is to select all the text in the year box whenever it has focus after a visit, not only on the first one, so that a typed year replaces the shown one. I prefer this to intercepting keys in the spin box, because it matches how the program's other boxes behave.

The test should type "2024" into the year box and wait for the Months chart title to read "No sales or purchases in 2024". Then pressing Up should step to 2025, and every chart should come back as before. That proves typing replaces the year, a year with no data still gets a proper title, and stepping still works after typing.